The command-line tool's console notifier keeps its own error tally: every displayed error, and every message flagged as an error, bumps the count. Whether the run counts as failed should come from the operations themselves, not from how many messages happened to be printed. Displaying an error should only display it.

Right now CConsoleNotifier::ShowError increments m_errors before formatting and printing the details to std::cerr. ShowMessage increments it whenever isError is true, then prints the text prefixed with "kanaliko-cli: ". So the notifier holds failure state as a side effect of display. That probably drives an exit status or summary somewhere, which means the outcome depends on which code paths chose to report through the notifier rather than on what actually failed.

I'll drop both increments and leave the printing exactly as it is. The isError parameter becomes unused in ShowMessage, so I comment out its name to keep the interface signature intact without warnings. I still need to check the header to see whether m_errors and any accessor for it are removed, and whoever read that count must now get failure from operation results instead. A test should confirm that reporting errors through the notifier no longer affects the tool's exit status on its own, while the stderr text stays unchanged.